Packing a picture fails outright when its colours do not fit. That happens when it has more than 256 colours, or more new colours than the original entry has free palette slots. Users want an opt-in way (--remap, optionally --dither) to map the colours onto the palette instead of being refused. It should still warn them and report what changed.

Today normalise_picture takes a PictureOptions that holds only no_limits. A true-colour picture without a --like original goes through entry_with_own_palette. One with an original goes through palette_entry_like or entry_like. Both paths reach map_onto_own_palette or map_onto_palette, and these throw InputError when there are more than 256 colours or more new colours than free entries. The mapping code now accepts RemapOptions and returns an optional ColourMapping and a warning. So the cleanest route is to carry a RemapOptions inside PictureOptions and pass it down, rather than adding another parameter to normalise_picture. Its default keeps today's refusing behaviour.

The header comment has to say that with remap, colours that do not fit are mapped rather than refused, with a warning and the mapping's figures. When a palette mismatch also leads to remapping, palette_entry_like probably joins the two warnings into one. The fuzzer's remap and dither bits should pin down two things. Every pixel whose colour the palette holds keeps it. The mapping counts exactly the pixels whose colour changed.